When a source recording gives channel units with blanks around them, such as " A", "kV " or a tab before or after, the native writer does not recognise the unit. It then falls back to guessing from the channel number: odd channels count as volts (divided by 1000) and even ones as amperes. The result is wrong units and scaling. A unit padded with spaces or tabs should be treated exactly like the bare unit. It should be written without the padding and keep the correct factor.

Today the writer decides how to store a channel by matching its unit text exactly, as far as I can tell. Anything it cannot match goes to the parity fallback: odd channels are taken as volts and divided by 1000, even channels as amperes. Some recorders write " A", so a current on channel 1 ends up scaled down by a thousand. A "kV " on channel 2 is taken for amperes. The padded text probably also reaches the written unit field as it is. I will strip leading and trailing spaces and tabs where the unit is classified, and write the stripped form. Trimming only when reading the source would leave any other path that hands in padded units still broken, so the fix belongs where the writer decides. A unit that is nothing but blanks trims to empty and should still take the existing unknown-unit path.

The test builds a four-channel source with " A", "kV ", " V\t" and "\tA ", saves it natively and opens the result. It checks two things per channel. First, the unit reads back as "A", "kV", "kV", "A". Second, the stored factor equals the source factor times 1, 1, 0.001 and 1 respectively, within a relative 1e-6. The cases are chosen so that parity alone would get channels 1 and 2 wrong, while the padding sits on both sides and includes tabs.